The button specification goes by the bare name `Spec` across the dialog API. That covers the request field tests read, the `ShowButtonDialog` parameter and the planner functions. The name doesn't say what it specifies. Call it `ButtonSpec` everywhere so callers and test writers can tell it means the "NAME|VALUE" button string.

Today `TQLDialogRequest` carries a `std::string Spec`, commented as the button specification and empty for MessageDlg. `ShowButtonDialog` forwards its `Spec` argument into that field. `ShowMessageForm` hands `R.Spec` to `PlanButtonDialog`, which passes it on to `SplitButtonSpec` to break "NAME|VALUE|…" into pairs. Nothing is broken; the word "Spec" alone is just vague next to `Text`, `Kind` and `Buttons`. Test code like `seen[0].Spec` reads poorly. I could update only the comments, but the field is public API that answerers inspect, so the name itself should carry the meaning.

This is a pure rename with no behaviour change. The struct field, the `ShowButtonDialog` parameter, and the parameters of `SplitButtonSpec` and `PlanButtonDialog` all become `ButtonSpec`, in both declarations and definitions, including every use inside the split lambda. Brace initialisation in `Show({...})` is positional, so field order must stay put. The existing answerer test needs to read `seen[0].ButtonSpec` and should still see "IGNORE|Continue". Other callers reading `.Spec` probably exist and need a search.